A service that connects to Firebird once a cycle, for months, slowly grows in memory. Every connection that ends while it still has prepared statements leaves a few hundred octets per statement inside the client library for the life of the process. Closing a connection should leave the client's memory where it was.

Today `disconnect` rolls back the open transaction quietly and then detaches. The session's `PreparedStatements` are kept for the connection and are only dropped at the next lookup, once the connection serial no longer matches. By then the detach has already happened. The client library keeps a few hundred octets for every statement handle that a detach finds still allocated, and it never gives them back. With up to 32 statements kept per connection and a new connection each cycle, this adds up. Freeing the old statements at lookup time can never help, because it always comes after the detach.

So I clear `statements` at the start of `disconnect`, while the connection is still there, before `endTransactionQuietly`. If the rollback gets no answer, `db` becomes 0 and we return early, so clearing first means the statements are freed even in that case. A connection that is dropped after a time-out still leaves its statements to the detach. That costs the same amount, but only once per time-out, which is acceptable. The destructor path probably goes through `disconnect`; I still need to check that.

The test should measure resident memory across 40 connections with 32 prepared statements each, after a few warm-up connections. It should cover both an explicit disconnect and a session destroyed while connected, and the growth should stay well under what the leak would keep.